A password containing ";" or a quote breaks our connection strings. It is appended as it is, so its tail turns into extra keys, the wrong password gets used, and part of it shows in clear in masked messages. Such passwords should survive a round trip and stay hidden.

Today the connection-string header promises only that a value may be wrapped in braces or double quotes. The splitter in the source drops a leading and trailing brace or quote only when both ends match, and doubled quotes are not understood. On the other side, withPassword appends the raw password after ";Password=" or the Jet database password key. It also decides whether a password is already present with a plain "Password=" substring test, which would not catch PWD. So a password like a;b=c is split into two segments, and maskPassword hides only the first part.

I want a single place that knows the quoting rules and the ways a password can be named. I am declaring quotedConnectionValue and hasPassword next to connectionStringValue and maskPassword. That way withPassword calls these helpers instead of patching its own substring test. The reader has to accept double and single quotes with the quote doubled inside, and braces with "}}" inside. An unclosed quote counts as plain text. Any text after the closing quote stays part of the value rather than being dropped. Masking must run up to the closing quote. Tests should round-trip passwords that hold ";", both quote kinds, and outer blanks. They should check that hasPassword sees an empty PWD, and that maskPassword hides every character of a quoted password.